Today the Linux USB driver daemon refuses every audio-settings write from the panel with EOPNOTSUPP: clock master, rate selection mode, sample rate, sync mode, and the stream, ASIO and WDM buffer depths. Users can see these settings but cannot change them. The daemon should carry these writes out, keep the choices across restarts in its state file, and reapply them when a card arrives or the rate changes.

At the moment the backend keeps a kWrites list of the seven set codes and answers each of them with Refuse(EOPNOTSUPP). The backend test WritesNotCarriedOutAreRefusedAndChangeNothing checks exactly that: after a card arrives, every set code returns EOPNOTSUPP and no notification goes out. With real writes that test becomes wrong, so I'm deleting it, and I'm removing the "writes … are refused" clause from the file's header comment. I'm putting the write logic in its own SettingWrites component instead of growing the backend. The backend becomes a SettingHost that offers Feed, Cards, CardOfDevice, OfferedRates, SourceSelected and Announce. It also passes along card arrivals, clock changes, JACK client changes, setting changes and rate changes so the writes can be reapplied.

The chosen settings are saved under "settings" in the state file. A file that has no "settings" entry still has to load. The stream-depth constants and QuantumUs move out of the backend along with this. What the new behaviour needs in the way of tests (each write taking effect, persistence, reapplying after a replug or a rate change) probably belongs in a separate test file for SettingWrites. That file still needs writing, and the rest of this backend test stays focused on reads, ids, names and announcements.